The real libusb-backed USB access has no test. On machines without USB hardware it should still start, refuse to open a device name that has no node or whose node is not a USB device, and let the driver report an invalid handle instead of failing some other way.

The existing BackendUsb tests drive the USB backend through a fake access, so they cover the path mapping ("/dev/QuiloUSB-N") and the live-link count. The access that CreeAccesLibusb returns, the one that actually talks to libusb, is never exercised. The test machines have no USB devices, so I can't check a successful open. What I can pin down is that libusb initialises without a device present and that Ouvre returns false in two cases: a path that doesn't exist, and an existing node such as /dev/null that isn't a USB device.

I'll write this as a plain TEST, not a BackendUsb fixture test, because it shouldn't use the fake. After those checks I install the real backend through Quilink().DefinitBackend with CreeBackendUsb(std::move(acces)). Then I call _SetPortOpen with the length-prefixed name ChaineOle<char16_t>(u"QuiloUSB-absent") and expect QUILINK_INVALID_HANDLE, which shows the refusal reaches the caller-facing entry point. One thing I still need to check is whether that installed backend outlives the test and affects later tests.